The fake HackRF used in tests delivers its whole byte stream once, as fast as the receiver accepts it. That is nothing like a real radio, which produces samples at a fixed rate for as long as it runs. Because of that, tests cannot check whether the receive path keeps up with a live device over a long capture, or whether it falls behind. I want the fake able to hand out transfers at a chosen sample rate and to repeat its stream up to a given length. After streaming, a test should be able to see how late delivery fell against that pace.

Right now startRx runs a thread that walks `stream` in steps of `transferBytes`. For each step it copies the valid bytes into a fresh vector padded with `transferSpare` bytes of 0x5A, then calls the callback, and it stops on a stop request or a nonzero return. Two things are missing. There is no notion of time, and the run length is fixed at `stream.size()`. So a test of sustained throughput either needs a huge in-memory stream or gets no meaningful answer.

I'll add two public settings, `pacedSampleRate` and `loopedBytes`, both defaulting to 0, so existing tests keep their behaviour: 0 means unpaced, and 0 means play the stream once. When looping, a transfer can wrap past the end of `stream`, so I fill each buffer in runs taken modulo `stream.size()`. I also reuse one buffer across transfers instead of allocating one per step, since long looped runs would otherwise churn memory. An empty stream must not divide by zero, so the loop condition checks `!stream.empty()` before doing anything. For pacing I compute each transfer's deadline from a fixed start time as sent bytes / 2 / rate, because each sample is two bytes and the transfer is ready once its last sample is taken. Measuring from a fixed start, rather than sleeping a fixed delta each time, keeps drift from building up.

When the deadline has already passed, the fake doesn't sleep, and it records the largest lateness in `behind`. That value is reset in startRx and read through `behindSeconds()` only after the thread has ended, which is why it needs no lock. Tests should pin down a few things: bytes wrap correctly across the stream boundary; exactly `loopedBytes` valid bytes are delivered; the final short transfer is sized correctly; and a slow callback shows up as nonzero lateness.